When a window cannot be created for lack of memory, the player is supposed to be told "Création de fenêtre IMPOSSIBLE…" and keep playing. Today that never happens: the failure escapes instead. Creating and showing a dialog should report such a failure and continue cleanly, with nothing left behind.

Today `afficher_fenetre` receives a `QDialog*` that the caller has already built with `new`. It checks for `nullptr` to show the information box, otherwise centres the dialog, runs `exec()` and deletes it. But `new` never returns null. It throws `std::bad_alloc`, and so can a constructor. So the exception leaves the caller before `afficher_fenetre` is even entered, and the warning branch is dead code. Catching inside the function is impossible while the caller does the construction. So I want creation itself inside the call: a template `afficher_fenetre<T>(…)`, probably in the header, that builds the dialog, catches `bad_alloc`, and destroys the dialog after showing it.

In this file I split the current body into `montrer_centree_et_modale(QDialog&)`, which processes events, centres and runs `exec`, and `dire_creation_impossible(parent)`, which shows the same three-line message. The template calls one or the other. Every caller that now does `new X(...)` then `afficher_fenetre(ptr, parent)` still needs a look and a switch to the template form.

The tests should pin down two things. First, a dialog whose constructor throws `bad_alloc` produces one box titled "Information" with the exact text, and leaves no `QDialog` child under the parent. Second, a normal dialog is still shown centred and is gone after it closes.